While a disk command runs, the tape moves or the sound card samples, the emulator spends device work on every single instruction, and this slows emulation. Devices should keep exact cycle timing. What the processor and the window observe must not change, but device upkeep should stop costing per-instruction time.

Right now run_slice's loop calls cpu_step, subtracts its cycles from cycles_left and, whenever m.devices.timed is set, calls devices_advance with those cycles. So every instruction pays a branch and often a call into the disk, deck and sound code. Because the devices only matter when the processor looks at them or when the slice ends, I can let them fall behind and catch up lazily. I'll record the budget in m.devices.sync_budget at slice start, run a tight cpu_step loop, then call devices_sync, which hands over the fall in cycles_left since the last sync. The alternative of batching a fixed number of instructions would still blur register timing, so syncing on access is the better fit.

The bus has to sync before the disk page, PIA2 register 2 and a speaker-bit change. Within an instruction the budget still holds the cycles before it, so a register sees the devices as they were when that instruction began. Tape and sampler must interleave in small steps inside devices_advance. Tests should compare tape reads, disk status and sound samples against per-instruction stepping.